Type names in the GUI helpers still use underscore-separated forms such as Message_Service and Row_Table, while other types like StringTable and GridTexts use plain CamelCase. The naming should be consistent across the codebase, so code reads uniformly and new code follows one convention.

This file's helpers take a Message_Service& in ask_open_rows_read and a const Row_Table& in rows_after_end_with_data. Their neighbours StringTable and GridTexts are already CamelCase. The service class, its box implementation, the test double, the shell context and the core row table are all being renamed to CamelCase: MessageService, RowTable and the rest. So this file has to follow, or it stops compiling. Keeping old aliases would leave two spellings around, so I am renaming outright rather than adding typedefs.

Only the parameter types change here. The bodies stay as they are: the question text still joins the error and the question with a blank line, and the loop still counts from list_end() + 1 up to row_count(). The matching header declarations and its forward declaration must change as well. Some free functions, such as Insert_Row, keep their names for now, and their call sites still need a check. Existing tests that build and pass should be enough. No behaviour is meant to change.